The song-list open dialog is set up by hand in more than one place. The merge window and the main window's Open each repeat the same title and "*.mdq" file name, and the save path has its own copy. If any of these drifts, the dialogs stop matching. The merge window also repeats its "select two different files" refusal. Each should be defined once.

In frmMerge::choose I build a platform::FileDialogRequest field by field, with the title "Mellowdex" and the file name "*.mdq". Form1::cmdOpen_Click does exactly the same, and askSongListSaveName in the window helpers writes the same two values again. The cancel check compares the returned name against req.fileName. That only works while every copy uses the same placeholder, so duplication is a real risk here, not just a matter of style. I'll move the request into a helper, songListFileRequest, next to askSongListSaveName, and have it take the title from Form1::kMessageTitle, which means the helpers file needs the form1 header. I'll call the helper from choose, cmdOpen_Click and the save path, and the save path passes req.title on as the refusal title. That is better than a shared pair of string constants, because the placeholder check still reads from the request itself.

The message "Please select two different files" appears twice in frmMerge: once when both labels match and once when Command3_Click finds an empty caption. I'll give it a file-local constant. The same-file check and the empty-caption check behave as before. A test should confirm three things: cancelling, or returning the bare "*.mdq", leaves the label untouched; choosing the same file twice clears it and shows the message; and the dialog title still matches the one the save dialog uses.